When a page thumbnail has to be fitted to a different rectangle, the engine has no way to rescale it over a chosen background colour. Callers need an operation that either refits the thumbnail or fails cleanly with the thumbnail unchanged, so they can fall back, for example by dropping it.

The header declares engine entry points such as Plugin_register, Draw_registerBounds and Draw_compareWords, but nothing that works on an Edr_PageThumb. I am declaring Bitmap_refit, which takes the context, a pointer to the thumbnail pointer, a rectangle given as four int32 values {x0, y0, x1, y1}, and a background colour packed as little-endian R, G, B, A bytes. It returns 0 or an error. Passing Edr_PageThumb** lets a real implementation swap in a new thumbnail on success, and the contract says the original is left alone on error. Only a forward declaration of Edr_PageThumb is needed here.

The bitmap module that would do the scaling is not there yet, so for now the definition in the text-run source returns Res_notImplemented, which callers treat as "drop the thumbnail". That file needs to include graphics/image.h. A test should check that the call returns Res_notImplemented and leaves *thumb unchanged.